The scripted SMTP test peer can greet, close, reset or go silent, but it cannot play a server that keeps trickling bytes and never finishes a reply. Delivery tests need that server to show that alerts still return at once and that shutdown still cancels a mail in flight. Such a server never lets a wait run out.

Today the peer's reply text can end in one of three markers, kClose, kReset or kSilent. Each of these either ends the exchange or stops sending. A silent server is easy to beat with a read timeout. A server that sends one byte just often enough is different: every read succeeds, so per-read timeouts never fire. I want that case covered, for example a "220-" greeting that never ends. I'll add a fourth marker in the header, kDrip, and a dripInterval field in Replies that defaults to 200 ms so tests can shorten it. It follows the same suffix-marker convention as the others and doesn't need a new API.

In reply, the drip branch sends the text before the marker one byte per interval, then 'x' per interval, until the peer stops or the client goes. It waits in 20 ms poll steps so stopping the peer isn't held up. While waiting it keeps draining and recording what the client sends, and it returns false when recv gives zero or an error. The tests should check that an alert call returns at once against both a silent and a dripping greeting.